The receipt, e-barimt lookup/validation, organisation receipt, easy-register and e-barimt dialog gallery renders are saved only in the default way. They are not checked against the kiosk screen widths or held to the stricter layout fault standard that other kiosk screens, such as the thank-you page, are meant to meet. Layout regressions on kiosk-sized displays in these receipt and tax-receipt screens can slip through unnoticed. I want these renders covered at kiosk widths with the same fault expectations as the other kiosk galleries.

Right now every saveRender call in the receipt gallery test and in ebarimtDialogRenders passes only the widget and a name. That name is either a fixed string like "receipt-citizen" or "receipt-lookup", or "ebarimt-dialog-" plus the segment name. With only those two arguments, the helper's defaults probably apply: whatever width set and fault tolerance it falls back to. The member-sale thank-you render in another test file is moving to the same form, passing ScreenCheck::Faults::mended and kioskWidths. So the helper already accepts a fault level and a width list, and those two values already exist. These renders simply never opted in.

My plan is to pass ScreenCheck::Faults::mended and kioskWidths to each of these calls rather than change the helper's defaults. Changing the defaults would silently tighten every gallery in the project, including phone renders that reuse the renders data set. I'd rather keep the effect limited to the kiosk-facing screens. The calls cover the paid page for a citizen, the lookup dialog after the first partial entry, the validation dialog, the organisation receipt after the fixture is rebuilt with posApiBillType 2 and the demo company, the easy-register page pushed on the navigator, and each of the four segments of the e-barimt dialog. All of them get the same two arguments so the whole flow is judged consistently.

One edge case is the lookup dialog rendered mid-entry and the validation dialog. Rendering them at several widths should not disturb the typed state, but that is worth watching. A test run should confirm each language from addGalleryLanguages produces renders at every kiosk width without unmended faults. If some screen now fails, that is a real layout defect to fix, not a reason to loosen the level.